The test helper that launches a child process and captures its output manages its pipe and process handles by hand, with a CloseHandle call at every exit point. If creating the second pipe fails, the constructor returns early and the child-side read end of the input pipe is never closed, so the helper leaks a handle. Other test and support code is moving to owning handle wrappers. I want this helper to own its handles the same way, so that no exit path can leak or double-close one, while keeping its behaviour the same: end-of-output detection, closing stdin, waiting and termination.

Today ChildProcess keeps inputWrite, outputRead and process as raw HANDLEs, and the constructor makes inputRead and outputWrite as raw locals. After CreateProcessW it closes both locals so that the child holds the only copies. The destructor terminates the child if it is still running, calls CloseInput, joins the reader, and then closes outputRead and process. Every handle has exactly one matching CloseHandle. That holds only on the success path. If the second CreatePipe fails, the early return drops inputRead without closing it.

The fix is to make all five handles Base::UniqueHandle, the owning type other code is now adopting. That means the header's member declarations change type and probably need the unique_any header included. I fill the handles through Put(), and I read them through Get() wherever a Win32 call wants a raw HANDLE. Their truth tests take the place of the comparisons against nullptr. I could add a CloseHandle before each early return instead, but that is exactly the bookkeeping that already failed once. With owning handles I can also merge the two CreatePipe calls into a single failure branch, because whatever was already created gets closed on its own.

Ordering matters in one place. The reader thread runs ReadFile on outputRead until it returns false or zero bytes, and that only happens once every write end of the output pipe is closed. If the parent's outputWrite lives until the end of the constructor scope, there is a window where the reader is already running against a pipe whose write end the parent still holds open. So I reset outputWrite explicitly before starting the thread, and add a comment saying the child's copy is the only writer left. inputRead can simply go out of scope when the constructor ends. The child has its own inherited copy, and the parent never reads from it.

In the destructor I drop the explicit closes of outputRead and process. The members release them after the body has run, which is after reader.join(), so the reader never sees its handle closed underneath it. The old test process != nullptr next to IsRunning() was redundant, because IsRunning already checks for a handle, so it goes. CloseInput becomes a plain inputWrite.Reset(), which keeps the old close-once-then-null behaviour. process takes info.hProcess through Reset, and info.hThread is still closed right away since nothing keeps it. Wait folds its two STILL_ACTIVE early returns into one condition, with the same result. ReadLoop and WriteInput still guard on the handle being present, so a constructor that failed early leaves an object whose calls quietly do nothing, as before.

One edge case still needs a look. The reader is started even when CreateProcessW fails. With outputWrite reset and no child holding a copy, ReadFile should probably fail at once and the thread should end, which is the same behaviour as before. I also need to make sure the wrapper's Put() releases anything the handle already held, and check that no other code in the file or its header still treats these members as raw HANDLEs.

A test should check that output from a short-lived child is captured completely and that WaitForOutput and Wait return once the child exits, which proves the writer end really is closed. It should check that CloseInput lets a child reading stdin reach end of input, and that destroying a ChildProcess whose child is still running terminates the child without hanging. Comparing the process's handle count before construction and after destruction would also catch any leak that comes back.